This source file has drifted from the project's formatting rules. One system header is out of alphabetical order in the include block. The built-in service-name table in resolvePort and the IPv6 dual-stack condition in listenOn are wrapped more narrowly than the configured line width. Running the formatter produces a noisy change on every touch, which muddies reviews. Bring the file into line with the formatter's output without changing behaviour.

The include block lists resolv.h before netinet/in.h. Everything else in the group is sorted by path, so the formatter wants resolv.h after netinet/in.h. In resolvePort, the kBuiltIn array of name and port pairs is spread over three lines. The formatter packs it into two, with the columns aligned. The entries, their order and the case-insensitive lookup through base::equalsIgnoringCase stay the same. In listenOn, the check that clears IPV6_V6ONLY on an AF_INET6 socket is split across two lines, but it fits on one at the project's column limit.

This is a reformat only. The one change that could in principle matter is the header order: moving resolv.h after netinet/in.h. If anything, that is the more conventional order, since resolver headers have historically relied on the netinet types. So I expect no build impact, but a compile confirms it. I take the formatter's output exactly as it is rather than hand-tuning it, so the next run is a no-op. Other files may need the same pass, but that is separate work.

There is no new behaviour to pin down. The existing tests should pass unchanged. That means the port lookups for built-in names like "https" or "imaps", the service-database path, and the listen path on both IPv4 and IPv6 addresses. A useful extra check is that running the formatter again leaves the file untouched.